When the waveform view is zoomed in far enough that only one whole-second time label, or none at all, fits across the width, the time axis tells the reader almost nothing. A minute or an hour zoomed to the middle shows a lone "0:30" or "29:59". A very deep zoom shows no time label at all. The axis should fill in with finer labels, such as tenths or hundredths, or at least one label that says where the view is. These finer labels must not be drawn over the amplitude label "-1.0" in the bottom-left corner. The viewer and the render tool should agree on all of this.

The time-label test table already covers long files whose labels must stay apart, zoomed by various amounts. Every row there sits at a zoom where the label ladder yields enough labels. I am adding rows for the gap. The first is a minute at 10 and at 15 notches about the middle, which should give 0:30 plus tenths and then hundredths. The second is an hour at 21 notches, which should give 29:59 plus tenths. The third is one second at zoom 1, which should give 0:00 plus tenths. I use the table's existing check on each. The zoom factors and offsets go in as the exact doubles that those notch counts produce, so the rows land where the wheel would land.

The cause is that the label step probably stops at whole seconds. Once the view is narrower than the spacing between two seconds, at most one label is left. The natural fix is to let the step keep dividing into sub-second units once a whole-second step yields too few labels. For the case where even the finest step puts nothing in view, one label should state the view's position. I will do that rather than leave the axis blank, because at deep zoom that label is the only clue to where you are.

Finer labels bring a new collision. Text like "0:01.2" is wider than a whole-second label, and near the left edge it can sit on the amplitude label "-1.0", which starts at row 592 around x = 5. My test case is 10 s of 8000 Hz at zoom 1.5 to the seventh with offset -1640 on an 800 by 600 picture. There, 0:01.2 would fall at x = 2. That label must be dropped, while 0:01.4 and 0:01.6 at 275 and 549 still show. Skipping that one label is better than moving it, since a moved label would no longer mark its tick.

To measure this without matching exact glyphs, I count label-grey pixels: neutral grey with red below 190, which is darker than the grid. I count them inside a rectangle of the time-label band, rows 580 to 591. The first window, columns 0 to 59, must be empty. The windows at 275 and 549 must each hold more than 20 such pixels. Rows 592 to 599 at the left must still hold more than 10, which confirms the amplitude label itself stays drawn. I put this counter ahead of the deep-zoom test so that test can reuse it.

The deep-zoom test then also asserts more than 20 label pixels in the time-label band from x = 130 to the right edge. That region keeps clear of the amplitude label, so the count can only come from the single position label. The render tool's matching deep-zoom test needs the same claim. There the amplitude label sits near x = 80, so it counts ink outside columns 75 to 129 across the full width. I also extend its comment to say a label tells where the view is.